When a proposal cannot be loaded or saved, the warning box says only "Erro ao carregar arquivo." and an internal tag. The user never learns why, such as a full disk or a missing read permission, even though the proposal object already knows the reason. The warning should show that cause as secondary text under the main message, as plain text, so that characters like "<b>" in a path are not read as markup. Message-box handlers that take only text, caption and flags, as tests use, must keep working unchanged.

Today every box goes through MessageBox::Show(text, caption, flags) and one replaceable Handler with that same three-argument shape. Avisar(Mensagem) shows the text with caption "Aviso" and flags 0x30, which is Ok plus the warning icon, then aborts with EAbort. CarregarProposta and SalvarProposta call it with a fixed string. Whatever Proposta->ErrorString() holds is lost, because a box has nowhere to carry it.

I could append the cause to the text after a newline. That merges two things the Qt box can show apart, main text and informative text, and it gives the Qt side no way to mark only the cause as plain text. Adding a fourth parameter to Handler would break every handler already installed, including test lambdas. So I'm adding a Box struct with an informative field, a Show(const Box&) overload, and a separate BoxHandler installed through SetBoxHandler. Plain handlers stay valid. A plain handler receives the box without its informative text. SetBoxHandler returns the replaced plain handler wrapped as a BoxHandler, and SetHandler returns a replaced box handler wrapped as a plain one. Whichever was installed last, by either function, is the one in use. An empty handler restores the default, which answers with DefaultAnswer(flags).

The edge cases live in that round-tripping. Restoring a wrapped plain handler must route boxes back to it and not to the box handler it displaced. A box shown through the three-argument Show must reach a box handler with an empty informative text, not something left over from an earlier box. Clearing with SetHandler({}) must also drop a box handler. Otherwise YesNo with DefaultButton2 would not come back as IdNo.

Several other places change with this. Avisar gets an overload taking the cause. Both file-error call sites pass Proposta->ErrorString(). The Qt handler has to set the informative text with a plain text format. The scripted test helper used in this file probably needs to record the informative text of each box as well.

In this file the tests should pin down three things. First, Avisar with a cause still throws EAbort and produces exactly one box with the same text, caption "Aviso" and flags 0x30, plus the cause as informative text. Second, a following MsgAviso without a cause has an empty informative text. Third, the full handler interplay: a plain handler still receives text from a Box, and SetBoxHandler hands back a non-empty previous handler. The box handler sees an empty informative text for a three-argument box and the real one for a Box. Restoring the previous handler brings the plain handler back, and SetHandler({}) returns a callable wrapper that forwards to the box handler. With nothing installed, the default answer comes back.